The slave address table in the KZKV460 form does not adjust its size to its contents. When the number of slaves changes, when the form leaves compare mode and resets the addresses, or when a comparison row of addresses is filled in, the table keeps whatever size the layout gave it. A few cells leave empty space or sit clipped, and a long list stretches the form. The table should be exactly as tall and wide as its rows and columns. Past a fixed number of columns it should stop widening and scroll horizontally, so the form stays usable for any slave count.

Today the slave address table, form->slave_addrs_table, is rebuilt in three places. slavesQntyChangedHandler sets one editable cell per slave in row 0. leave resets row 0 to the numbers 1..n. useAddrListForCmp fills row 1 with comparison labels. None of these touches the widget's size, so the table is never fitted to its cells. With a small count it probably leaves blank space, and with a large count it either pushes the layout wider or crops cells without a clear scrollbar.

I'll add one private helper, fitAddrTable, and call it at the end of each of those three rebuilds rather than relying on size policies, which don't follow cell widgets reliably. The helper sums columnWidth over all columns. For the height it takes the horizontal header's sizeHint and adds each rowHeight, so the comparison row counts when it is present. The width is capped at a new constant, visibleColumns = 16, times the header's defaultSectionSize. When the cap applies, the horizontal scrollbar's height is added so the bottom row is not covered. Twice the frameWidth goes on both dimensions, and setFixedSize fixes the result. For zero columns the width would be 0, so I clamp it to at least minimumSectionSize to keep an empty table visible. The header declaration needs the new method, and QHeaderView and QScrollBar need includes.

A test should check several things. With few columns the table's width equals the sum of its columns plus the frame, and no scrollbar space is reserved. With more than 16 default-width columns the width stops at the cap and the height grows by the scrollbar. Adding the compare row makes the table taller. Leaving compare mode shrinks it back. A zero count still leaves a minimal, non-zero table.